The test helper that writes the small shell scripts handed to the program as converter or print command fails silently. If the file can't be opened, written or made executable, the test goes on with a broken script. Several tests also still write their own copies of this code. Rewriting a script that a running test is still executing also changes it under the reader. The helper should report failure, replace scripts cleanly, and be the one shared way to write them.

Today escribirGuion opens a QFile for writing and writes the text only if the open succeeded. It then closes the file and sets the mode to read and execute for the owner, and it returns void. A failed open, a short write or a failed permission change all go unnoticed. Writing in place also truncates the existing file, so a shell still reading the old script could see the new bytes mid-run. The mode also drops write permission, which makes the owner's own file awkward to rewrite.

I'll make the helper return bool and write through QSaveFile. The open, a full write (comparing the written size to texto.size()), setPermissions with ReadOwner, WriteOwner and ExeOwner, and commit must all succeed. Because commit renames a new file into place, a running script keeps its old inode. The header comment needs updating to match. The tests that hand-roll the same QFile sequence should switch to QVERIFY(escribirGuion(...)) and include the support header.